When a shell's program is missing, or its first field is empty, the checker tells what the launcher does: it warns "Shell not found … attempting load anyway" and starts nothing. The report leaves out that the launcher then also says it could not start the program. The messages should describe the whole sequence, so users know what they will see at logon.

Today CheckProgram in TShellListCheck builds two error texts. One is for an empty path and one is for a located file that is known but does not exist. Each repeats its own copy of "the launcher warns \"<ShellNotFoundWarning(path)>\" and starts nothing". The launcher actually goes on to try the load, fails, and reports that it could not start the program, so the text describes only half of what happens. I will build the description of the launch once, as a local string: the warning, then the failed start, then that nothing starts. Both error branches will append it after their own lead-in. That removes the duplication, so the two messages cannot drift apart. The relative-path warning is a different situation, so it stays as it is.

For the empty path, ShellNotFoundWarning gets an empty string, same as before. Only the tail of the message changes. The tests that expect the full missing-program message need the new wording. That covers the shells test case and the broken-folder check test, which compare exact output. A test should pin the full sentence, including the ", then says that it could not start it, and starts nothing" ending, and probably the empty-first-field case too.